Cleaning up after cut-short saves removes any hidden file that looks like one of the game's temporary files, going by the shape of the name alone. A player's own file such as ".diary.oak-backup" matches that shape and gets deleted. Cleanup should remove only the leftovers of files the game actually saves in that folder, and leave everything else alone.

Today `platform::RemoveTemporaryFiles(folder)` treats any "." + name + ".oak-" + six letters as the game's own leftover, because that is the form `WriteFileAtomically` uses. The mark is not unique. A player's ".diary.oak-backup" or ".notes.oak-vacati" fits it exactly, and the game never saves a diary or notes file there. The name alone cannot tell whose file it is, so I want the caller to say which base names it saves in that folder. `RemoveTemporaryFiles` then takes a predicate on the name, and removes an entry only when the mark matches and the predicate accepts the part between the dot and ".oak-". The platform layer does not know which files a folder holds, so a predicate fits better than a fixed list inside it.

Every caller of `RemoveTemporaryFiles` has to pass its own predicate, and those call sites still need a look. In the test, the two look-alikes go into the kept set. The predicate accepts "users.xml", and also "folder", "link" and the empty name. That is probably so the entries already in the kept set under those names are still turned away for what they are, a folder, a link or an empty name, and not simply because the name is unknown. The count removed must stay 2: exactly the two cut-short ".users.xml.oak-" files.